Opening an installation always reads every column of its measurement file into cdsOnduleur, even when the caller only needs a few columns and "Date" for a single computation. On large files this is slow and uses a lot of memory. Callers should be able to ask the data module to load only the columns they name, plus "Date". Field formats, the list of fields with maxima, the field flags and saved axis choices must still reflect every column the file holds. The max-value cache must stay complete and correct, and the measurement file must never be overwritten with partial data.

Today LoadData takes only the file name and calls cdsOnduleur.LoadFromFile(false, aFile), which reads the whole table. Several later steps rely on that. PrepareFields skips any float field that findField cannot find. readFieldFlags walks cdsOnduleur.structure() from the third field on. SaveAxis drops a choice past aNbMaxFieldTh whenever fieldIndex(name) is negative. Each of these takes "the loaded table has this column" to mean "the file has this column".

I want LoadData to take an optional column list, defaulting to nullopt so existing callers don't change. When a list is given, I pass LoadFromFile a TablePart made of those columns plus DateField, since the date index and the cache both need dates. Without a list, an empty TablePart means the whole file. A small helper, measuredPart, builds this part. Adding "Date" even when the caller already named it is harmless: the table tests show that a part takes columns from the file in the file's order and ignores names the file doesn't hold, so I expect the repeated name to be harmless as well, though that deserves a check.

Once the load can be partial, the table's structure stops being a trustworthy description of the file. The table exposes fileStructure() separately from structure(), so every question of the form "does the file have this column" should use fileStructure(). readFieldFlags switches to it outright. For PrepareFields and SaveAxis I add holdsColumn, a case-insensitive name search over a FieldDef vector. It is case-insensitive to match how the part itself matches names. Comparing against the catalogue names through fileStructure keeps FListFieldMax and FFormatMax covering every catalogue float column with a max format that the file holds. That matters because the max cache is computed from all of them. It also keeps the saved axes unchanged by a narrower load. A display format can only go on a field that is actually loaded, so in PrepareFields the findField call is reduced to an optional step that sets the format when the field exists.

The cache also needs work in its own file. createEmptyCache should copy fileStructure() so the cache keeps every column. Computing days should read from a table that is complete. When cdsOnduleur is partial, I find the first row in the file's order whose date is at or after startDay and reload the records from that row on, in full, into a temporary table. Only the tail is reread, not the whole file, and the tail is what the update needs. One edge case: if no row qualifies, the first row I pass is rows.size(), which should give an empty tail. The day count still comes from cdsOnduleur.isEmpty(), because the partial table has the same rows as the file.

A partial table must never be written. The table layer already refuses edits, appends, deletes and saves on a partial table, and it skips rewriting on close. So setReadOnly(true) here is a second guard, not the only one. Any other place that calls structure() expecting the file's layout should still get a look.

Tests should cover the following. Loading with a column list gives a table whose structure() holds only those columns plus Date, while fileStructure() is complete. PrepareFields gives the same FListFieldMax and FFormatMax as a full load. The field flags match a full load. SaveAxis keeps entries for columns that are in the file but were not loaded. The cache built after a partial load is byte-identical to one built after a full load, both when a cache is first created and when one is being extended.